The test helpers that build a distinctive canvas background and check that bitmap row padding is zero are copied into several test files. They are the same code with small comment differences. Each should live once in the shared test support, so the copies cannot drift apart.

Today the shared test header provides Solid, Paint and similar helpers. Two test files each define their own PaddingIsZero, which walks every row of a TfcBitmap and checks that the bytes past 3 * Width() up to BytesPerRow() are zero. Two other files each define their own Background, which fills a Rows grid with 0xEE0000 | y << 8 | x so that every pixel differs and carries red 0xEE. The bodies match, and only the comments differ slightly. I will move one copy of each into the shared header as inline functions in the test namespace. The callers then pull them in with using declarations, as they already do for Read and Rows, and delete their local copies.

Keeping the bodies exactly as they are means no expectation changes. Background's red-0xEE promise only holds if no test picture uses that red. One file describes its own Pattern as having red below 0xEE, so I will reword the comment to speak of the tests in general. The header probably needs <algorithm> and <cstddef> for std::all_of and std::ptrdiff_t, which I still need to check. The existing tests already cover these helpers, so they only need to build and pass unchanged.